When `read` is given an output path inside a folder that does not exist, the CLI's behaviour is not pinned down. It should read the module, then report that the project could not be saved (E064) and exit with the file-failure code 2. No file may be created.

The CLI test class already covers `read` writing a project, and replacing an existing file only when the user agrees. It does not cover the case where the target cannot be written at all. That failure can only show up after the module has been read, so it belongs with file errors, not communication errors. The user should still see the full progress output, "Načítání z modulu spínače:" and "Načítání dat ... Hotovo", followed by an empty line, before the error. I still need to check that the save path reports E064 and returns 2 rather than some generic code.

I'll add a test that starts the simulator and points `read` at `no/such/folder/out.prj` under the temporary dir. It should check exit code 2, that stderr ends with the E064 text, the exact stdout lines, and that no file exists afterwards. Checking only the end of stderr leaves room for a prefix. `QFileInfo` is needed for the existence check.